Two parts of the options tests are longer than they need to be. The time zone test declares a small struct only to hold its table of zone strings and expected results. The two settings tests for saving and loading each set the same "EST5" zone and work on the same shared options instance, with their setup spread over two tests. I want these tests shorter and easier to read, with every check they make today still in place, so the time zone and settings behaviour stays covered the same way.

FollowsTheSystemZoneWithoutChangingOwnEnvironment loops over a local array of a Case struct with zone and expected fields. For each entry it sets the zone with ScopedZone and checks that a fresh RCSOptions starts at "UTC0". It turns on useUniversalTime, calls ApplyTimeZone, and expects childTimeZone to match the expected string while TZ in the environment keeps the zone it was given. Then it turns the flag off and expects "UTC0" again. The struct is used nowhere else, so I can loop with structured bindings over a braced list whose first element is a std::pair. That deduces pair<const char*, const char*>, and the other braced entries convert to it. EXPECT_STREQ still compares the TZ environment value with a C string, and EXPECT_EQ against childTimeZone works as it did with c.expected. I keep the comment about daylight saving all year next to its entry.

The settings tests are SavedValuesLoadBack and MissingValuesKeepTheCurrentOnes. Both set ScopedZone("EST5"), both use RCSOptions::instance(), and both go through the Store() of the OptionsSettings fixture. The missing-values test writes only "Time Format" and "Use UTC Time". It sets defaultSiteEmail and sortHighestFirst by hand, calls LoadOptions, and expects the two stored keys to be picked up while the rest keep their current values. It also expects childTimeZone to become "EST5" because UTC is on. That is really the first half of a load/save round trip, so I'll merge the two into one test named SavedValuesLoadBackAndMissingOnesKeepTheCurrentValues.

Order matters in the merged test. The partial-store check has to run first, while the store holds only the two keys. Once the save half writes every value, nothing is missing any more and the check would mean nothing. I also move ScopedZone and the instance reference to the top so one zone covers both halves. The save half already resets sortHighestFirst and timeFormat before saving, so values left by the first half do not change what it compares. The final comparison goes through the stored() lambda against the saved copy, and it stays as it is.

One risk is that the second half now starts from a singleton that LoadOptions has already touched: timeFormat "%H:%M", UTC on, and the hand-set defaultSiteEmail. Any field the save half does not set explicitly is saved and loaded back with that value. A round trip should still match, but this needs a look. The test names change too, so any test filter or script that names the old ones probably needs updating.

The merged test should still pin down that stored keys override current values and missing keys leave them alone. It should also check that LoadOptions with UTC on takes childTimeZone from the system zone, and that a full save followed by a load reproduces every stored field. The time zone test keeps its four cases unchanged.